The bus link talks straight to its owner's UI. It shows messages, sets a status-pane string, writes logbook entries, stops recording and starts or stops keep-alive timers. Because of that the link core is bound to user-facing wording and to one owner's abilities. The link should instead report what happened and let each owner decide how to present or act on it. That keeps the link testable without a UI and lets windowless programs react in their own way.

Today BusLink holds a LinkHost and calls six methods on it. Its main cases are "Error CS protocol" on a checksum mismatch, a pane string built by EthernetPaneText, a "TCP Socket Connect Error" logbook line plus StopKeepAlive in LinkError, StopRecording plus a TCP or USB connection message once m_pollErrors exceeds 5, and StartKeepAlive with kKeepAlivePeriodMs on every OpenEthernet. The link is making presentation choices. Every fake host in the tests has to stub all six methods and then assert on exact English strings. Rather than splitting the interface into smaller host interfaces, I'm moving to a single listener that receives a LinkEvent. The event carries a kind, whether the link is Ethernet, and an optional detail string for the serial port notice. Owners then map each kind to text, pane state or timers.

The test FakeLinkHost becomes a recorder. It keeps every event, counts events of a given kind and returns the last kind. Tests then assert on kinds instead of text. Last() dereferences back(), so callers must only use it after at least one event. The console host, the transport tests and the benchmark host all need the same conversion. The pane and keep-alive wording probably moves into the owners and needs a look.